When I edit a game's Lua scripts or assets, the host never notices. To see the change I have to quit Pellora and launch it again, which slows iteration badly. I want a watch option for a game run from a folder. Once the folder's files stop changing, the script should restart on its own, and the console should report what triggered the reload.

Today CPelloraMain holds the launch options, the device pointers, the super receiver and a pass counter, and nothing in it looks at the game folder after init(). The constructor is defined inline in the header and only copies the options. The source file now has to seed m_fixedStep from the options as well, so I am moving the constructor out of line. I will add a std::unique_ptr to a forward-declared kelvo::platform::CFolderWatcher. That keeps the watcher's header out of this one, but it means the destructor must stay out of line, which it already is. I am also deleting copying, because a class that owns a unique_ptr and raw device pointers must not be copied.

A single file save can fire several change events in a row, so restarting on the first event would restart too early. I will record the last changed file and the device time in milliseconds when it was seen. watchGameFolder() will then restart only after the changes go quiet. A note is kept so the console can show it after the restart. A zipped game, or a run with no game folder, has nothing to watch, so init() should warn and skip the watcher. Tests should check that a burst of writes causes exactly one reload, and that zipped runs create no watcher.